The sharing tests that simulate another program holding the calendar file depend on wall-clock timing. Today a helper holds the file for a fixed number of milliseconds on a separate thread. Tests then race that hold against the program's busy-retry bound and assert elapsed times, such as "back before 2600 ms" or "under 2500 ms". On a slow or loaded machine these tests can flake, and the long holds make the suite slow. The goal is busy-file tests that behave the same on every run: the other program lets go at a moment the program under test signals, never after a guessed delay.

The fixture's HoldFileFor(ms) returns a std::thread that opens its own connection and keeps the calendar file exclusively locked for ms milliseconds. The tests join that thread later. The "busy past the bound" tests pick 2600 ms and hope the program's retry bound runs out first. The "brief hold" test picks 600 ms and hopes it ends first. Both then check QElapsedTimer readings. Either way, the result depends on scheduling, and every such test costs seconds.

I want the hold to live on the test's own thread, as a FileHold object. It owns a Database connection, takes an exclusive transaction in its constructor, and gives it up in Release or in its destructor. A "past the bound" test then just keeps the hold until the program has shown its message and the click has returned, and calls Release afterwards. No timing is involved. For the brief case, the release has to happen from inside the program's retry loop, because the test thread is blocked in the click or key. So LetGoAtFirstBusyTry sets a hook on the program's busy retry that calls the hold's Releaser on the first busy try. It also makes the bound long enough that the bound can never run out first. The hook may outlive the hold, so Releaser must capture a shared pointer to the object's own address rather than a bare this pointer, and the destructor must clear that pointer. The bound itself should shrink to kShortBusyBound, 100 ms, for programs started here, and UseShortBusyBound restores that bound with no hook. The include of <thread> goes; <chrono>, <functional> and the Database header come in.

This relies on the retry machinery accepting a per-connection policy. CalendarDatabase::Open must pass db_.BusyRetry() into RetryWhileBusy, and the Database retry type needs a hook and a bound I can set; I should check that every retry path uses it. The tests should pin down two things. The program gives up and shows its message while the file is still held, with no lock row written. After a first busy try the save still succeeds and no text is lost.